The hostile-count tests only cover a fixed list of hand-picked corruptions, so nothing shows that block sizing stays inside the file when counts are damaged in ways nobody thought of. I want a test that corrupts a valid file with every block at random, over many rounds, and checks that the table of contents never goes backwards and that no variable-sized block is sized past the end of the file. Failures in the parameterised suites are also hard to read today, because parameters print as raw bytes and the test names are bare indices.

The hostile-count suite today feeds a `Hostile` table of block ids, claimed counts and expected error messages through `HostileCounts`, plus a few hand-written cases such as a count cut off by the end of the file. Those pin the messages well, but each covers only one corruption at a time. What they cannot say is whether the sizing holds up when several counts in different blocks are damaged at once. The invariant I care about is simpler than any message: every offset in `db->toc` is at least the previous one, and whatever size `ZEL_size_of_block` reports for a block must fit between that block's offset and the end of the file.

So I build a file with `FileBuilder` and `add_every_block(file, true)`, read its bytes back, and run a fixed number of rounds. Each round overwrites a few random bytes at or after offset 648 and writes the result to a second scratch file. I keep the bytes below 648 untouched so the header and TOC area still parse and `toc_ok` stays true. The test is about what happens after opening, not about the header check, which probably already has its own tests. That 648 needs to match the real header layout and is worth checking against how the builder writes. The generator is `std::mt19937` with a fixed seed, so any failure reproduces exactly, and every assertion streams the round number.

Inside each round I wrap the checks in `capture`, because corrupted counts are expected to print "Problem in ..." errors and those should not leak into the test output. I skip blocks whose `size_rule` is `SizeRule::kFixed`, since their size does not depend on counts. I only look from `kFirstOptionalBlock` onward. The bound is `max(file_size - toc[b], 0)`, so a block whose offset already sits at or past the end of the file may only report size zero. I compare as `int64_t` so the subtraction cannot wrap. I did consider a property test over every possible single-byte change. It is deterministic, but it would be slow and still would not cover several damaged counts together, so a seeded random search is the better trade.

For readability I add `PrintTo` overloads for `SingleBlock`, `Detection` and `Hostile`, so gtest prints the `what` text, the version code, or the block id instead of a byte dump. I also give the `HostileCounts` instantiation a name generator that builds names from the block id and the case index. The index is needed because some blocks appear more than once in the table and the names must stay unique. This needs `<random>` for the generator and `<algorithm>` for `std::max`.

Edge cases: a flip may land in a count and make it huge or negative. It may also land in bulk data and change nothing, which is fine. If the toc check fails early inside `capture`, `ASSERT` only leaves the lambda, so I should make sure a failure is still reported for that round. Gtest records the failure either way.

If the sizing code clamps properly, the new test passes with no change to the library. If it does not, the failing round and block number tell me where the clamp is missing, and that fix belongs in the sizing code rather than here.